Every control module (button, edit, up-down, header, list view) repeats the same six lines to fill in a WNDCLASSA and register its class. Only the name, procedure, style bits and cursor differ. Registration should be written once, so each control states just what differs and the copies cannot drift apart.

Right now, register_button_class zeroes a WNDCLASSA and sets style to CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. It sets the procedure to button_proc, the cursor to LoadCursorA(nullptr, IDC_ARROW) and the name to kButtonClass, then calls RegisterClassA. The up-down, header, list view and edit registrations copy this pattern. Edit differs only in using IDC_IBEAM, and all four use CS_GLOBALCLASS | CS_DBLCLKS. I'm putting one inline helper next to StateTable in the shared header. It takes the name, the WNDPROC and the style, with the cursor defaulting to IDC_ARROW, so only edit passes a cursor.

I'm keeping style as an explicit argument rather than baking in CS_GLOBALCLASS | CS_DBLCLKS. The button needs the extra redraw bits, and making the style visible at each call site is clearer. The return value of RegisterClassA is ignored now and stays ignored. A test should check that each class still registers with its previous style bits and cursor, especially the button's redraw flags and edit's I-beam cursor.